The date format stored in the settings file is taken as it is. A pattern holding a carriage return, line feed or NUL splits or cuts every line the program writes to the text files. A rerun also reads the last line back, so it can then append every reading again. On load, such a stored pattern should be refused and reported, and the default pattern kept in its place.

Right now LoadSettings walks SettingRows and, for a text row, writes the stored value straight into the form field through row.Text. Nothing checks it. The DateFormat row has default "d mmm yyyy HH:MM", and any stored string becomes Cmb_Dateformat.Text. The batch option, the Qt validator and the Win32 edit handler now keep line breaks and NUL out of the pattern through DatePatternAllowed. The settings file is the one way in that is still open.

I don't want a DateFormat special case inside the loop. Instead I'll give SettingRow an optional Takes predicate that defaults to nullptr, so the other eight rows stay as they are. The DateFormat row sets it to DatePatternAllowed. That means the DefaultInDataFolder flag has to be spelled out as false before it. When a row has a predicate and the value fails it, I put defaultValue in the field and then throw Failure(kInvalidPropertyValue). The order matters: the field has to hold a usable pattern before the error propagates. I still need to check that the surrounding handler in LoadSettings reports the throw and does not abandon loading the remaining rows. Check-box rows don't use the predicate. A test should load a settings file whose DateFormat holds a CR, LF or NUL. It should confirm that the field ends up at the default and that the invalid-property-value error is reported.